Starting a new project or opening a project file can crash or corrupt memory when child dialogs are still open. When they close, they write their values back into a project that has already been freed. Replacing the project should close these windows cleanly and leave any still-open dialogs showing the new project.

Today NewProject and OpenProject call fProject.reset() before building the replacement. TProgramData's constructor closes all child windows. A dialog that closes stores its values into the project it shows, and at that moment that project has already been destroyed, so the write goes to freed memory. The fix is to build the new project into a local first and then move it into fProject. That way the old project is still alive while the constructor closes the windows, and it is freed only on assignment. Simply swapping the order inside a single expression would also be enough. The construction has to finish before the old object dies.

After the swap, dialogs that stay open would still point at the old project, so I call RefreshOpenDialogs afterwards. I need to check whether that function already exists or has to be written. The header comments that say "Frees the current project" also need rewording. When OpenProject hits a read error, the partly read project still becomes current, as documented. A test should open a dialog, call NewProject or OpenProject, and check that nothing touches freed memory (for example under ASan).